The number rows of a decoder's parameter dialog refuse any text that is not purely the row's digits. Empty text, "1G", "-1" or a value beyond 32 bits all show an error and keep the dialog open. Number texts should never block OK. Each one should be read as far as it is a number: leading blanks, an optional sign where minus negates modulo 2^32, an optional 0x in hex, then digits up to the first other character. No digits gives 0 and overflow gives all ones. A list row with nothing selected should store the all-ones "none" index instead of keeping its old value.

Today `parseParamValue` returns an optional and fills a `why` string. It trims spaces and tabs with `trimmedBlanks`, accepts a leading '+', and strips "0x" in base 16. It then rejects the whole text if any character is not a digit of the base, or if the value goes past 32 bits. The messages for a non-empty text are built with `quoted`. In `ParameterDialog::acceptOk` the default case gathers those messages into `errors`, prefixed with the row name or "Value", so one bad row stops every row from being stored. The List case keeps the previous value when there is no valid selection.

The wanted behaviour is a lenient, prefix-style read, so refusal goes away entirely. I am changing the signature to return a plain `std::uint32_t` and dropping the `why` parameter. I could keep the optional and simply never return nullopt, but that leaves callers and the fuzzer testing for a failure that cannot happen. Once no message is built, `trimmedBlanks` and `quoted` have no users, so they go too. The default case in `acceptOk` then just assigns the parsed value, and it no longer needs its own braced block.

The new parser walks an index instead of slicing a trimmed copy. It skips leading space and the characters '\t' through '\r'. It takes one '+' or '-' and remembers the minus. A small digit lambda maps 0-9 and a-z/A-Z to values and returns 99 for anything that is not below the base. I treat "0x" as a prefix only when a valid hex digit follows it. That way "0x" and "0xG" read as the digit 0 followed by junk, which gives 0, and nothing is skipped that should not be.

Digits are then collected until the first non-digit, so trailing blanks and junk are ignored. The total is kept in a 64-bit accumulator. As soon as it exceeds the 32-bit maximum, I return all ones straight away. A negative overflow such as "-1FFFFFFFF" also gives all ones, because the early return happens before the negation. Otherwise a minus yields `0u - v`, so "-1" is 0xFFFFFFFF and "-2" is 4294967294. The result is not clamped to the row's bits, and the header comment should say so.

For the List row, I assign the selected index when it is in range and `std::numeric_limits<std::uint32_t>::max()` otherwise, so an empty list or no selection stores the "none" index. Other places need to follow. The header comment has to describe the new reading rules. The fuzzer's round trip gets stronger: every parsed value formatted by `formatParamValue` must parse back to itself. I think B rows still pass, because 32 digits cover any 32-bit value, and I should check that the formatter never emits a prefix or sign the parser would misread. The dialog test and the Qt configuration test both expect "1G" to be refused with a message, so they must now expect OK to succeed. Any other caller of `parseParamValue` probably needs a look for the dropped argument.

The parser test should pin down the accepted cases that already pass, such as " 0x1F ", "+7", "007" and 32 binary ones. It should also cover the partial reads: "1G" gives 1, "12a" gives 12, "1 2" gives 1, "102" in binary gives 2, and "0b1" gives 0. Empty and all-blank texts give 0, and "0x" and "0xG" give 0. It should check the negation cases and saturation for 33 binary ones, "4294967296" and a very long decimal. The list test should confirm that no selection stores all ones.